The three routines that overwrite a Newton row for a fixed pH, a fixed component activity and a given alkalinity still carry cryptic names (hoh, hoh1, enriqu), and their bodies index the hydrogen and water components by the bare numbers 1 and 2. Callers and readers cannot tell what a row does without opening the comment, and the magic slot numbers hide which component is meant. I want the names to say what each routine does, with the old names kept in the comments for reference. The component slots should be named, and behaviour should not change.

Today the header declares hoh, hoh1 and enriqu. The first sets row 1 so that gamma(1) m(1) equals 10^-pH. The second sets row r to a fixed activity. The third builds the alkalinity row of the carbonate component. In the implementation, hoh writes f[1], clears row 1 and sets a(1,1) directly. enriqu divides by comp[2].mtot and overwrites column 2 for the water-mass derivative. The meaning of 1 and 2 as the hydrogen and water slots only lives in comments.

I'll rename the routines to fixedPHRow, fixedActivityRow and alkalinityRow. The old names stay in parentheses in the comments so anyone matching against the trace lines ("SUBROUTINE HOH WAS USED", "SUBROUTINE ENRIQUE WAS USED") can still connect them. Those trace strings stay untouched, because they are listing output. Inside the bodies I'll replace 1 with HYDROGEN_SLOT and 2 with WATER_SLOT. These are probably defined in input/tables.hpp, so the header now includes it. Keeping the slot numbers as local literals would be less churn, but other code likely needs the same names. The comment on the water column also needs to stop saying "column 2".

Every caller of hoh, hoh1 and enriqu must move to the new names, probably in the Newton iteration file that is being reorganised at the same time; that still needs a check. A test should pin down that the rows come out identical: F and A for the fixed pH row with its diagonal of -gamma, and the alkalinity row's water-column entry. It should also confirm that the trace line is written before the pH row and after the alkalinity row.